The app-process test fixture can only give the app a HOME that is a real folder. A real HOME is often a symbolic link, for example a home folder kept on another disk, and one bug depends on that. When the data folder is moved away under a running app, a second start under a linked HOME looks for the running app under a different name and waits on "open elsewhere" when it should bring the window to the front. Tests need to be able to run the app with a HOME reached through a link, and every path handed to the runs has to go through that link.

The fixture makes a QTemporaryDir with a private "run" folder under it. Its path(), dataFolder() and configFolder() accessors, and the HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR values in environment(), are all built from m_dir.path(). So the app only ever sees a path with no symbolic link on it. The failure depends on a link somewhere in the data folder's path. The channel name probably hashed the canonical path while the folder existed and the path as given once it was gone, and with no link those two are the same string, so the fixture cannot reproduce the problem.

I will add a choice to the constructor, an enum Reached with Directly and ThroughALink, defaulting to Directly so existing tests keep their current HOME. For ThroughALink I make a second temporary folder and put a link named "home" in it that points at m_dir, then store the HOME as given in m_home. path() and HOME use m_home directly, and every other accessor and every path entry in the environment then goes through a private filePath helper built on m_home, so the data folder the tests rename is the linked path, the same one the app was given.

The real folder still sits in m_dir and is still where the "run" folder is created and restricted. That is fine, because through the link it is the same folder. The link's folder is an std::optional<QTemporaryDir> so the direct case makes no extra folder. I declare it after m_dir and before m_home, which means members are destroyed in reverse order: the link's folder goes before the real one. If QFile::link fails, m_home stays the real path. The new test should assert that home.path() is a symlink, so a silent fallback shows up there and does not slip through as a pass. I also keep path() documented as the HOME the runs are given, not the resolved one.

The fix itself belongs in the channel code, which has to keep one socket name for a folder across the move and for either spelling of its path. That code and its unit test live elsewhere. This fixture only has to make the end-to-end case possible.

The end-to-end test should start the app under a linked HOME, wait for the window and the holding message, then rename the data folder aside and start a second run. The second run has to end normally with exit code 0, never print the holding line, and make the first run report "brought to the front:". The data folder must still be gone afterwards, and the first run must then stop cleanly on SIGTERM.